Tests across the suite each capture diagnostic lines in their own way. One fixture base is templated on the debug setting, and several ad hoc structs install and clear the sink, some with a mutex and some without. I want one shared, thread-safe capture helper that every test uses, so captures are consistent and cannot leak a sink between tests.

StateTest currently inherits from vossmark_test::DiagLinesTest<true>, a base class that probably installs a diag sink and forces debug on, and exposes the captured lines as a member. Other tests meanwhile roll their own capture: the connect tests have a local DiagCapture with a mutex and has_prefix, another test file has a near-identical Lines struct, and the order payload tests set and clear the sink by hand. I am folding all of these into one vossmark_test::DiagCapture in support/diag_capture.hpp that owns the sink for its lifetime, guards it with a lock, and takes an optional debug flag.

For StateTest, composition fits better than inheritance. The fixture becomes a plain ::testing::Test holding a DiagCapture member named lines, constructed with true. That keeps the debug-on behaviour and the member name the test bodies already use. Anything in this file that iterates lines as a vector needs a look, since the capture now hands out copies through lines() or take(). The old header's other users (FrameTest, DecodeTest, EventsTest) move over the same way.